When packing a table, if writing one of the chunks of moved-down records fails, pack can carry on as though every record had been handled. The rest of the table was never read, so records can be lost. A failed write during a pack should make the pack fail with the real error reason, and the table should keep its original record count and every record.

In Table::pack the records that are kept are gathered into `out` and flushed with writeAt each time the buffer reaches kAppendFlush. On a failed flush the callback returns false to stop forEachStored. What follows depends on `read`, and the check behind the "not packed" report needs a look. Probably a stop requested by the callback is not treated as a read failure, so pack goes on. It then writes whatever is left in `out` (the failed chunk, which was never cleared) at the same offset. It then works out `changed` from `kept`, which counts only the records visited before the stop, so the records after that point would drop out of the table. Even if that retry fails, its message relies on errno at that moment.

I will record the failure in a local `writeError` inside the callback, taking errno at once and falling back to EIO if errno is zero. The trailing write is skipped when that is set, and any write failure goes through one report and r4error path before anything acts on `kept`. I could try to make forEachStored's result carry the abort instead, but that function is shared, and a local flag keeps the change inside pack. A test should replace pwrite so the first chunk-sized write fails, and check three things: pack returns non-zero, the fault was actually triggered, and after reopening the table recCount equals the original count and the last record is intact.